The HTTP client only hands out a response body through repeated block reads. Every byte is copied into the client's buffer and then copied out again by the caller. The download job's read loop also has two warts. It waits on the rate limiter between blocks. And after finishing a chunk whose length is exactly what it asked for, it needs an awkward extra read so the connection can go back to the pool.

I want a way to have the body pushed straight into a consumer as it arrives. The consumer should be able to stop early, pause for a while (to enforce a speed limit), or fail by throwing. A throw should end the transfer and surface to the caller. Anything already buffered must be delivered first. The time-out should still count from the last byte received and should not run while paused.

Today `on_write` appends every piece curl gives it into `partial_`/`ready_` blocks and marks the transfer dirty. At the end of a pass, `wake_reader` notifies a waiting reader, and `read_block` hands blocks out through `hand_out`. When too much is buffered, curl is paused with `CURLPAUSE_RECV` rather than `CURL_WRITEFUNC_PAUSE`, and `hand_out` resumes it once the buffer drains to half the high-water mark. A caller that just writes to a file therefore pays for a copy and a coroutine wake-up per block. The chunk loop also needs a trailing `read_block` after an exact-length body to let the transfer finish cleanly.

I will add `stream_to(BodySink)` on the response. The sink is a `std::function` returning a `SinkVerdict` with `want_more` and `pause_seconds`. It is called from inside the curl write callback. I could call the sink once per curl piece, but curl hands over at most 16 KiB at a time, and that would mean many small file writes. Instead `feed_sink` gathers pieces into a `stage_` block. That block is delivered when it fills to BLOCK, or at the end of the loop pass. So `wake_reader` becomes `pass_done`, which first calls `deliver_stage`, and `end()` also delivers before finishing so the tail arrives before `done_`. Stage blocks are empty between passes, so the core keeps a small free list (`take_stage`/`put_stage`) rather than one block per transfer.

The verdict is followed from inside the callback. If the sink wants no more, `sink_done_` is set and later pieces get a short return count, which ends the transfer. That also drops the surplus. If the sink asks for a pause, `sink_pause_` is recorded and `stop_receiving` pauses curl. If the sink throws, the exception is captured as an `exception_ptr` and curl is paused. It is never thrown through curl. The `stream_to` coroutine sleeps on `event_` and acts on these flags. It rethrows the error, returns on done, or runs `pause_for`, which waits until the time passes, the transfer ends or an error arrives, then calls `resume`. `resume` resets `last_activity_` so a pause does not count against the time-out. The time-out is checked against `last_activity_` only when a wait ends, since the coroutine is not woken per piece.

Ordering matters at the start. Before attaching, `stream_to` returns `current_` to `spare_`, moves `partial_` into `ready_`, and feeds queued blocks to the sink directly in the coroutine, obeying its verdict there. Bytes that land in `partial_` during such a pause go to the queue too, since `sink_` is not set yet. If the sink declines more in this phase, `stream_to` returns without ever attaching. A throw here simply propagates. Only then is `sink_` set and curl resumed. A `Detach` guard clears the sink, returns the stage and resets the flags however `stream_to` exits.

Elsewhere, the header gains `SinkVerdict` and `BodySink`, and the job's single-stream and chunk paths switch to sinks. They probably need a non-blocking `limiter_->reserve(n)` that returns seconds to wait, and that needs a look. An exact-length chunk now ends in the same pass that delivers its last bytes, so the extra read goes away.

Tests should cover three cases. First, streaming after a partial read and a delay yields the full body hash, with every piece at most BLOCK and far fewer pieces than size divided by 16 KiB. Second, a sink that wants only 100000 bytes gets exactly those, and the server sees the client leave before sending everything. Third, an exception from the sink comes out of `stream_to`.